The access-lists dialog tests cover a failing object while the tree fills, but nothing checks what happens when the account cannot answer whether a list name already exists while the user creates a new access list. That failure should be reported to the user. No change should be sent, no new list should appear in the tree, and the dialog should keep working for later actions. Separately, when a parameterized case in these suites fails, gtest prints the case as raw bytes. It should print the case's name so a failing case can be identified at a glance.

The test double AclAccount derives from test::ScriptedAccount. It turns SetAccessLists into a no-op and answers UserById from its known users. It already has a switch, failAccessListById, that other tests use to make one account call fail. AccessListNameExists has no such switch, so it always comes from the scripted base. That means no test reaches the path where the dialog's new-list command gets the name from the prompt (answer) and the existence check then throws. I am adding a failNameLookup flag in the same style. When it is set, the override throws ComError(E_FAIL, IAccount::iid); otherwise it defers to ScriptedAccount.

The new test opens the dialog, sets failNameLookup, answers "Work" and fires ID_NEW_ACCESS_LIST. It then checks that the dialog is still usable by dragging Ben onto Family with failAccessListById also set. It expects exactly two message-box texts, one for each failure. It also expects that Changes() is empty and that the root still has three labels, so no half-made "Work" list was added. Checking a second action after the first error matters more than checking the first error alone: a swallowed exception could leave the dialog in a bad state that only the next command shows. I still need to confirm that the dialog's command handler actually catches ComError from the lookup and shows it. If it does not, this test fails and the handler needs fixing too.

For readable output I am giving CommandCase, AddUserCase and DragCase each a PrintTo that writes c.name. The ShareCase suite gets the same treatment. Each PrintTo has to sit in the same namespace as its struct, or gtest will not find it and will fall back to printing bytes.